The storage-migration tests use very generic file-scope names for their two fixture clip ids, `clip_a` and `clip_b`. When several test sources are compiled together, for instance in a combined or unity build, generic helpers like these, and others such as `meta`, `outcome`, `describe` and `NoteEvent` in sibling tests, can clash with one another or with shared testing helpers. The tests should build cleanly alongside each other. The fixture ids need names that say what they are for, and every test must keep checking exactly the same migrations, error texts and log events.

This migration test file declares two constexpr `ClipId`s at file scope, `clip_a` and `clip_b`, both built with `ClipId::from_u64s` from fixed values. Almost every test uses them. `UpgradeV1ToV2` formats their uuid text into v1 JSON. `UpgradeV6ToV7` puts one in a flat tree row. `UpgradeV9ToV10` builds notes clips under them and checks the fitted-note log events and the overflow message that names `clips/{id}.json`. `stored_v10` uses `clip_b` as an instance target. The later upgrade tests look clips up by these ids.

The problem is the names, not the behaviour. `clip_a` is about as generic as a test name gets. Other test files are being tidied at the same time: `meta` becomes `meta_json`, `outcome` becomes `open_outcome`, `describe` becomes `describe_error`, and a local `NoteEvent` becomes `MeterNoteEvent`. Local `f32_stream_of` and `f32_constant` are dropped in favour of a shared `clip_kit.hpp`. That suggests these sources now meet in one compilation context, or that shared helpers are growing. Either way, short names like these are the ones most likely to collide. I have not confirmed that `clip_kit.hpp` or any other file already declares a `clip_a`, so I treat that as a likely risk rather than a known clash.

I could wrap this file's helpers in a uniquely named namespace instead. That works, but it changes how every helper here resolves, and it does nothing for the sibling files that use the plain-rename approach. A descriptive prefix is smaller and more readable, and it matches what the sibling files do. I choose `migrated_clip_a` and `migrated_clip_b`: they are the clips the migration steps carry through, and the prefix keeps them clear of a plain `clip_a` used anywhere else. The other constants here (`d1`, `d2`, `d9`, `option_a`, and the ids built inline such as `empty`, `equal` and `stack`) keep their names. They are not the ones I am worried about.

The values must stay identical, because several assertions depend on them. `UpgradeV9ToV10` expects the log events "in ascending clip id order", with `equal` (0xc2 high word) before the first clip (0xc100… high word). The v1 JSON in `UpgradeV1ToV2` relies on which uuid the tree row points to. The overflow error text embeds `id_text(migrated_clip_b.uuid)`. Because only the identifier changes, the uuid bits, map ordering and draw counts from `CountingUuidSource` all stay the same.

The longer name pushes several lines past the column limit. I need to rewrap the constant definitions, the `fmt::format` argument lists, the `notes_clip` assignment, the `InstanceV8` initializer and the `fitted_events` call, all without changing any argument order. The format string in `UpgradeV1ToV2` uses positional `{}` and `{0}`/`{1}`, and the arguments must stay in the same sequence: clip b's uuid, then b, then clip a's uuid, then a. I also have to catch every use, including `document.clips[migrated_clip_b];`, which only inserts an empty clip in `stored_v10`, and the `InstanceV8` target. A missed use would not compile once the old name is gone, unless another `clip_a` happened to be in scope. That case would be the silent risk, so I will search the file for any remaining bare `clip_a` or `clip_b`.

No new test is needed. The existing expectations stay as they are, and they are what pins the rename down: the same ids, the same error text, the same log events, and the same step and path ids. The proof of the change is that this file and its renamed siblings build together with every assertion unchanged.